Several places need a snapshot of the top-level window list. Each one copies it by hand: it locks the window table's mutex, copies topLevels, and releases the lock before iterating. The broadcast paths of SendMessageA and PostMessageA, EnumWindows, hit testing, desktop-wide redraw and display-change notification all repeat this block. We want one shared way to take that snapshot, so the locking discipline lives in one place and can't drift.

Today SendMessageA and PostMessageA with HWND_BROADCAST each open a scope, take windowTable(), lock t.mutex, copy t.topLevels into a local vector, and then loop outside the lock. Dropping the lock before the loop matters. Each recursive send runs window procedures that may create or destroy windows and so touch the table again. The same block appears in EnumWindows, windowAt, RedrawWindow's desktop path and WinplatVirtualDisplayChanged. I'll add a small helper next to topLevelOf that returns the copy taken under the lock, declare it in the internal header with a note that it is z-ordered top first, and replace every copy with a call.

Returning by value keeps the same semantics: the lock covers only the copy, and the caller iterates a snapshot. Windows destroyed mid-loop are still handled the way they were before. EnumWindows keeps its IsWindow check. The broadcast paths still recurse on handles that may have died, so behavior is unchanged. Existing broadcast and EnumWindows tests should pass as is. A useful extra test is a handler that destroys another top-level window during a broadcast, checking that nothing deadlocks.